Importing a large delimited text file keeps every field as its own string inside a list per entry. The memory this takes can be many times the size of the file, and a file with a huge number of columns is accepted without any limit. The table the splitter returns should stay within a fixed multiple of the text's size, and the fuzz check for the splitter should enforce that bound. It should also keep checking everything it checks today: field counts, widest entry, quoted round-trips, and the empty result for the last format.

The fuzz harness runs `DelimitedTextSplitter::split` over the input with each format code. For now it walks `table.entries` as a vector of `QStringList`. It aborts on an entry with no fields. For formats 2 and 3 it checks the total field count against `quotedFieldCount` and the widest entry against `table.columns`. It then re-quotes everything through `quotedText` and requires the second split to equal the first. Format 1 must not exceed `columns`, and format 4 must produce nothing. All of this assumes one `QString` per field, and that layout is what lets memory run away on big files.

The splitter is moving to a compact table. It exposes `size()`, `fieldCount(e)`, `field(e, i)` (a view I convert with `toString()`), `entry(e)`, `columns()`, `empty()` and `bytesHeld()`. So the harness has to use those accessors instead of iterating lists. `quotedText` takes the new table type and builds each field from `field(e, i)`. The round-trip test can no longer compare the whole container in one go. It checks that both tables have the same `size()` and then compares `entry(e)` pairwise. I keep every existing invariant exactly as it is, only restated, so a regression in the new storage shows up the same way the old one would.

The new point is a hard ceiling. `bytesHeld()` must never exceed three times the text's size in bytes, counted as `text.size() * sizeof(char16_t)`. Pinning that in the fuzzer is what protects the goal: odd inputs would otherwise be the likeliest way to blow the bound. Examples are many tiny fields, empty fields between separators, or long runs of doubled quotes. The harness still calls `split` with two arguments. The import manager now passes a column cap, so the cap there probably has a default, and I should confirm that.